Automatic logins to cluster, WWC and BBS nodes go wrong when a node pauses partway through its greeting, for example while it looks the call up, reads a slow disk, or sits behind a relay that holds text back. Once the node has been quiet for the short prompt interval, its text is taken as its last word. The login then sends its final step ("DXC", a channel join, or the connection string), and the node reads that as the answer to a password or call prompt it was still about to show. Text that asks nothing should count as final only after a clearly longer silence. Text that could be the start of a password prompt should also stop waiting at some point instead of waiting forever.

Right now checkQuiet restarts the quiet timer until promptQuiet (1200 ms) has passed since the last arrival. It also waits while the link still holds text back. If the text asks nothing but may be the start of a password prompt, it returns with no timer running, so that text is never judged unless more arrives. In every other case it calls nodeQuiet(). The subclasses can't tell a brief gap from a node that has really stopped, so WwcLink sends its join line, BbsLink its connection string and DxcLink its "DXC" after that single short interval.

I plan a second, longer wait, settleQuiet, that sits on top of the first. nodeQuiet gets a settled flag that is true once the node has been quiet for settleQuiet. A protected awaitSettled() lets a subclass say "not yet" and be called again when the node settles. This keeps the promptQuiet answers as fast as they are now, such as a password prompt answered right away. Only the steps that send something in reply to text that asked nothing are held back. Raising promptQuiet for everything would also work, but it would slow down every prompt that really was asked. A bool m_settling lets the one QTimer do both waits: checkQuiet compares against settleQuiet while it is set. The text that may begin a password prompt now goes to awaitSettled too, and once settled it is judged as it stands, so a menu ending in "HELP" is no longer stuck.

Edge cases. New text that arrives during a settle wait must end that wait and go back to the normal promptQuiet check, which is why awaitQuiet restarts the timer when m_settling is set. stopAwaitingQuiet and forgetPrompts must clear the flag. awaitSettled starts the timer at settleQuiet minus the time already quiet, clamped at zero, and quietFor returns settleQuiet when nothing has arrived yet. DxcLink holds back only "DXC" at AwaitPrompt with auto-CLX. The steps that send nothing still run at once.

Tests should pin down three things. A prompt that arrives after a pause shorter than settleQuiet is answered correctly and not preceded by the join line, the connection string or "DXC". Text that might begin a password prompt is judged after settleQuiet. More text that arrives during the settle wait is looked at again after promptQuiet.